When a download is cut off or cancelled, everything fetched so far is deleted. The next run starts that file again from byte zero. For large game files on slow or unreliable connections, that wastes a lot of time and bandwidth. A download interrupted in one run should continue in the next run from where it stopped, but only when the file is still the same version. Leftover partial downloads must not pile up without bound.

Today download_one promises that nothing of a failed or cancelled download stays behind. The temporary in the incoming folder is simply deleted. Resuming already works within a single call, using a Range request against the response's validator. It does not work across runs, because the bytes are gone. To carry it across runs, a download that breaks off on the network or by Cancel has to keep its temporary under a name a later run can find, together with a record of the validator. That only makes sense when the server gave a validator. Without one there is nothing to send in If-Range, so the partial goes. A file whose digest failed is never kept either.

A stable name per file creates a risk. Two entries of one call could map to the same partial name, and two workers would then write the same file. I want a small thread-safe set on the DownloadContext, InFlightPartials. It is a mutex-guarded std::set in which claim returns false when the name is already taken, and release frees it. The caller owns the set, and the context holds a reference to it. When a claim fails, the download probably falls back to an ordinary, non-resumable temporary.

Pruning belongs in download_to_staging. Before the downloads start, it keeps only the partials for files the list or this call still wants with the same digest, so the folder stays bounded. Tests should cover a same-ETag resume, a weak ETag falling back to Last-Modified, a changed ETag, a new digest, a missing validator, a missing or corrupt record, a damaged partial, and a keyed SHA-256 mismatch that is refused and not kept.